When HOME is not set, as under some service managers, cron jobs or stripped-down environments, the user data folders cannot be resolved, even though the user's home directory is known to the system. Paths should still resolve to the user's real home.

The user-folder code builds local_app_data_dir and saved_games from XDG_DATA_HOME, and failing that from HOME plus ".local/share". A relative XDG_DATA_HOME is already ignored in favour of the HOME-based path. When HOME is missing, though, there is nothing to anchor on, and the lookup probably fails or falls through to something relative. The system keeps the answer in the password database, so when HOME is unset or empty I want to ask getpwuid(getuid()) for pw_dir and use that as the base. HOME stays first because users and tests override it on purpose. The fallback only applies when pw_dir is non-null and non-empty.

For the test I clear both HOME and XDG_DATA_HOME with EnvOverride. Then I check that local_app_data_dir returns pw_dir plus "/.local/share". The call must only look the path up and never create it, because it now points at the real home. Containers may have no passwd entry for the uid, so the test skips in that case. It needs pwd.h.